The screenshot tools for the estimation window, the configuration dialog and the charts each handle their output folder differently. The wizard and config tools write to a fixed folder under /tmp, and the charts tool refuses to run without an argument. None of them says where the pictures ended up. I want all of them to behave the same way: use the folder given on the command line, or else a fresh folder under the system's temporary folder. They should report that location, and fail clearly if the folder cannot be created.

Right now wizard_shots takes argv[1] or falls back to "/tmp/wizard-shots". It calls QDir().mkpath and ignores the result, so a failure goes unnoticed and the run keeps going. The fixed path also means one run's pictures mix with an earlier run's, and it ignores where the platform's temp folder actually is. config_shots has the same pattern, and charts_shots demands exactly one argument. I'll put one helper, PictureFolder, into the shared uikit module, which now lives under uikit/ and not shell/. It checks mkpath for an explicit folder. With no argument it makes a QTemporaryDir named after the tool under QDir::tempPath() and turns off auto-remove so the pictures survive. It prints the absolute path, or an error on stderr and an empty string. Each tool then returns 1 on an empty result.

Apart from the folder, the TFANFORM constructor is now called without the trailing empty argument. That constructor probably changed alongside this, and I should check it. A test should cover three cases: an unwritable argument gives an empty result, no argument gives a distinct, existing folder on each call, and a given folder is created and returned.